The full-screen game gives a player no help in seeing which strokes are good. I want an analysis the player can switch on and off with the a key. While it is on and the game is still going, each undrawn place on the board should carry a mark: + where the stroke is proved to win for the player to move, - where it is proved to lose, and ? where that is not known yet. The panel should list the a key and explain the marks. The new panel text must still fit the 80 x 24 frame in both languages.

Today build_screen takes the game, the look, the window size and how long the computer has been thinking. Nothing on the board depends on any analysis. The screen tests check the board and panel rows, the centring of the frame, and that nothing is cut off at the frame's edge. I am adding an analysis toggle, so the screen builder needs a way to draw values for undrawn places, and the tests need to pin down exactly how those values appear.

Proving values is the solver's work, and it can take a while. The screen builder should not run it. I will give build_screen a defaulted argument that holds what has been proved so far: the drawn-segment position it belongs to, a bit set of winning segments, and a bit set of losing ones. The loop keeps a background run going for the current position and passes in whatever it has. That keeps build_screen a pure function that I can test with hand-made values. It also means the values record their own position. If they were computed for a position the board has since left, every place must read ? and not show old marks. The test covers this directly by passing values keyed to drawn XOR one segment bit.

For the test I need a mid-game position where one stroke clearly wins. I use a six-stroke record, built with read_game_text and loaded into a two-person game. I fill the proved values by hand: the horizontal place 0 1 wins and 3 3 loses, and everything else stays unknown. This test only checks how values are drawn, not whether the solver is right. A small middle_of helper picks the middle cell of a stroke's cells, count / 2, which is the same rule the drawing code uses. With analysis off, that cell is blank. After applying the analysis command it is not. I compare board rows 0 to 2 in full, so the placement of every mark is fixed, including the + at 0 1 1 1. I also check the inks: wins ink for +, loses ink and - for the losing place, and normal ink for an unknown place.

The panel gets the a key in its list of keys. While analysis is shown, it also gets a legend naming the player to move and explaining the three marks. I search the panel's right-hand part of each row for those exact lines with std::find, which needs <algorithm>.

There are two edge cases. First, turning analysis off must remove the marks again. Second, once the game is won, the marks and legend must disappear even with analysis still on, because a finished game has no moves to rate. I check the second by typing 0111 and then confirming that no panel row contains "wins". On the drawing side, the mark goes over the cursor's line, so it must keep that cell's reverse-video flag rather than wipe it.

The legend is now the tallest and widest thing the panel can hold. The EverythingFitsTheFrame test should therefore turn analysis on before it compares the 80-column frame with a wider one. That way both languages are proven to fit with the legend showing. Other files also need the new command kind, the a key binding, the glyphs for the marks, and the legend words. Those still need checking against this test.